Posterize can only split the grey picture into a count of equal-step value bands. Painters doing value studies often want the band edges elsewhere: at a preset that follows the picture's own histogram, or at edges they place themselves. The posterize passes should accept any such set of bands and keep the vector speed. At the equal steps, the output should stay pixel-for-pixel what it is today.

Today PosterizePass and PosterizePassWithCopy take an int level count. The internal Posterize helper turns that count into a ToneRule through PosterizeRule(HeldLevelCount(levels)). PosterizeRule builds the rule by scanning PosterizeTable(n) for every grey value where the level changes. It records a threshold and a rise at each change, so the only bands the vector loops ever see are the equal steps. I'll have Posterize take a ready ToneRule. A new BandRule will build that rule directly from a ValueBands: the base is the first tone, and each edge gives a threshold and a rise equal to the difference between neighbouring tones. PosterizeRule then becomes BandRule of the EqualSteps bands. I keep the int overloads and add overloads that take ValueBands, so callers that only know a level count still work.

The risk is the equivalence. The EqualSteps bands must give the same thresholds and rises as the old scan of PosterizeTable, including raising the top band to white for n = 2..5. This probably needs a check against BandsFor. A test should compare PosterizeRule(n) with the old table-derived rule for every n in 2..13, and compare the pixels of both overloads. BandRule also assumes tones only rise and that there is one more tone than edges. PosterizeStep and its callers switch to bands, and StudyBands supplies them.